The command-line error messages for an unreadable source file, a missing file argument, and a bad explain code each build their own trailing newline by hand. I want one consistent way to write a single-line error to the console, so the output stays the same and no call site can get the line ending wrong.

Right now `read_source` writes the display text of the path, a colon, and `failure->reason`, then concatenates "\n" itself. `parse_first_file` does the same with "<command> needs a file\n", and `cmd_explain` follows the same pattern twice. Every caller owns its line ending, so one forgotten or doubled newline would slip through unnoticed. The path and the explain code already pass through `diagnostics::display_text`, so that part stays as it is. I plan to move the line ending into a console helper, `write_err_line`, and call it with the bare message. I would rather do this than keep adding "\n" at each site.

I still need to check that `write_err_line` is declared where `Console` and `write_err` live. I also need to check whether it does anything beyond appending a single newline, such as how it treats controls in the message; I should settle that before relying on it. The others, all writes to the error stream, should move over in the same pass. A test should pin down the exact stderr text for a missing path, for "needs a file", and for an unknown explain code: each ends in exactly one newline and is otherwise unchanged.